There is no way to see the MIDI traffic the editor sends and receives while working with the hardware, which makes connection and sync problems hard to diagnose. Add a "MIDI Monitor" command that opens a single monitor window, or brings the open one to the front.

WindowManager already owns two singleton utility windows, the device setup window and the about window, each held through a juce::WeakReference. The WeakReference goes null when the window closes itself. The destructor deletes each one explicitly before the documents are destroyed. For showAbout, the manager creates the window only if the reference is null, applies the window icon, keeps the window above the active document, and brings it to front. A monitor window fits the same lifecycle. I'll add a midiMonitorWindow WeakReference, a showMidiMonitor method that creates a MidiMonitorWindow from *midiManager on first use and calls WindowIcon::applyTo, and a delete in the destructor alongside the other two. I'm deliberately not calling keepAboveActiveDocument. A monitor is something you watch alongside a document rather than a dialog pinned above it, so toFront is enough.

Beyond this file, the header needs the include, the member and a getter. The application needs the midiMonitor command listed, described and performed, and CommandIDs probably needs the new ID. A test should pin down three things. Invoking the command twice leaves one window whose getter returns the same pointer. After the window closes itself, the getter returns null and the next show creates a new one. Destroying the manager with the monitor open does not double-delete it.